The DDE client component, like several other components (formula block, fixed clocks, correction table, address decoder), carries its own hand-written WriteData/ReadData pair. Each pair chains to the base record and then writes or reads a few fields in order. The boilerplate is repetitive and easy to get out of step between the writing and reading sides. I want the client's stored settings handled the same declarative way as those components, with the file format unchanged.

At present, TBT_DDE_Client::WriteData calls TBTDdeBase::WriteData and then writes Service, Topic and ItemName as strings. ReadData mirrors this: it calls the base ReadData with the file version and then reads the three strings back in the same order. Nothing else in the record is specific to the client. The other components are moving onto a shared TBTStoredFields<Base, Derived> template. That template probably chains to the base record and then writes or reads whatever tuple the derived class returns from StoredFields(). So the client should follow suit rather than keep a one-off override.

I will make the class derive from TBTStoredFields<TBTDdeBase, TBT_DDE_Client> and keep IDdeClientComponent as the second base. The constructor delegates to TBTStoredFields(info). The header declares StoredFields() as std::tie(Service, Topic, ItemName), and the two overrides disappear. The order inside the tie is what fixes the on-disk layout, so it must stay Service, Topic, ItemName. The include of core/stream.h is then no longer needed here. I still need to check that the template's string handling writes exactly what writer.WriteString did. A test should save a client with distinct values in all three fields and load it back. It should also load a file saved by the old code and confirm that the fields, and any records that follow, come out intact.